A search query line with deeply nested parentheses, vs:( ) groups or stacked "-" signs drives the parser, the matcher and every tree walker into unbounded recursion and can overflow the stack. The parser should refuse queries that nest too deeply, with a clear error giving the limit.

Right now Unary handles a leading Not and parenthesised groups by calling back down through the grammar. Each level of "(" or "-" adds parser stack frames, and the resulting tree is later walked recursively by the matcher and other code. So the input length is the only limit, and a fuzzed or pasted line like thousands of "(" can crash the program. A rewrite to iteration in every walker would be large. Capping the depth where the tree is built is much simpler, and that cap protects every later consumer of the tree too. I'll wrap the body as UnaryBelow and make Unary a thin guard that counts depth_ up and down around it. At kQueryMaxNesting (200, declared in the header so callers and tests see it) it calls Fail at the current token with a message that states the limit.

I need to check that every nesting form, including "(", vs:( and "-", really goes back through Unary, or the count misses one. I also need to check that Fail leaves the parser in a state where depth_ does not matter afterwards. Tests should show that 199 levels still parse, that 200 levels give the error, that mixed "-(" chains are counted, and that a very long chain fails cleanly. The query fuzz seeds now in the seed generator will exercise this.